When a colour map raises a warning, such as a lookup outside the map, the image's WarningHandler receives the header or sub-image as the sender instead of the colour map. Handlers should see the colour map as sender so they can tell where the warning came from.

Right now TGIFGlobalColorMap::Warning passes the warning to m_header.Warning, and TGIFLocalColorMap::Warning passes it to m_subImage.Warning. That owner probably forwards it to the image with itself as the sender, so a handler attached to the image never gets the map that raised the warning. I'll have both maps fetch the owning image through m_header.Image() or m_subImage.Image() and call image->Warning(*this, severity, message) directly. I choose this over adding a sender parameter to the owner's Warning because it leaves the header and sub-image interfaces as they are. If no image is attached, Image() returns null and the warning is dropped, so I need a null check there.

The existing test for lookups outside the map should also check the sender. Its handler will assert that the sender is the global colour map returned by Header().GlobalColorMap() and that the severity is 1. To compare addresses, the handler has to be installed after the map reference is obtained. The test keeps collecting the warning messages as before.